Two places, this recording test and the replay benchmark, each carry their own copy of the code that moves into the asset directory and loads the playthrough script, exiting on failure. They should share a single loader so the script's path and load behaviour are defined in one place and cannot drift apart. The test should also stop reaching into the platform's source tree for the compositor header.

Right now this file has its own function-local static, playthrough(). On first use it sets the working directory to ZORVALEN_ASSET_DIR, ignoring any error. It then loads ZORVALEN_SCRIPT_DIR "/playthrough.txt" through replay::load_script_file, and on failure it prints the error and exits with status 1. The benchmark's script() does the same thing against the same file. The two can drift apart: a change to the script's location, or to how failures are handled, would have to be made twice. I'll move the loading into a shared playthrough_script() declared in playthrough.h. This file and the benchmark then include that header in place of script.h, and recording() calls playthrough_script().

The shared version has to keep the lazy, once-only load, the change of working directory before loading, and the exit on error, since recording() relies on relative asset paths resolving. The compositor include changes from a relative path into platform/src to "compositor/compositor.h". That probably needs an include directory set in the build, which I still need to check. The build also has to compile and link the new source into both targets. The existing recordings should pass unchanged.